Version 4 and 5 BMPs, and other files FreeImage refuses, need Qt's BMP reader. That reader is loaded lazily, and Qt sets itself up on its first picture. Inside a decoder child that can open no files, this needs to be done already. Qt should be loaded and ready before the decoder enters its sandbox. Programs that never need Qt's BMP reader should still never link Qt.

Today `ReadBmpWithQt` keeps the module's entry point in a function-local static that is filled by `loadModule()` on the first BMP that reaches it. Loading it that late has two problems. A child that can open nothing may be unable to load the module at all. Even once it is loaded, Qt sets itself up on its first picture, and that setup may need to open files too. A lazy static inside the reader gives the decoder no way to do this work before it locks itself down. So I am moving the entry point into a shared holder, `module()`, and exposing `LoadSecondBmpReader()` in the header for the decoder to call. It loads the module and feeds it one 1×1, 24-bit BMP of our own, so that Qt's setup happens right away.

`ReadBmpWithQt` still calls the loader itself, so a fuzz harness or other caller keeps working. When the module is missing, it still returns "Qt's BMP reader is missing". One edge: when loading fails, the holder stays null, so each later call tries again. That is harmless but worth knowing. The decoder's startup still needs a look, so that it calls the loader before its sandbox. The header comment also needs updating, since loading no longer waits for the first BMP. A test should read v4 and v5 headers, and the run-length file, through the decoder and check the exact pixels and 24 bpp. It should not assert anything about which decoder process did the work.